The packer can only walk a file range block by block through a callback, so nothing can pull a record's bytes as a stream. Listing a package should summarise archive records (entry count, unpacked size, any problem), which means decompressing a payload incrementally without loading it whole.

Today this file offers for_each_block, which pushes blocks between two offsets into a BlockUse callback, and write_all_at for writing. That push shape does not fit a decompressor that wants to ask for input when it is ready, which is what the listing's archive summary and the new compressed and archive payload sources need. So I am adding range_source, which returns a ByteSource closure over the descriptor, path, a moving position and the end offset. Each call reads at most the smaller of the capacity and the bytes left before the end, through read_at, and advances by what was actually read. A pull closure is simpler than bending for_each_block into a generator or buffering the whole payload.

The edge cases are a position at or past the end, where clamping with std::min makes the request zero, and a file that ends early. There I rely on read_at returning a short count or zero, which the header's "or its end" requires, though its exact behaviour still needs a look. The header declares the ByteSource and ByteSink types next to range_source, and payload_source builds on it. A test should list a package whose archive record's payload ends mid-file and check that only that range is read.